The zombie game module currently reaches everything through the whole bot spawn object. Every role, counting and round function takes a BotSpawn, then digs out spawn.zombieGame for its state and uses the spawn itself for players, tags, random draws and messages. So the zombie code depends on the module-level spawn header and cannot be used or tested against anything narrower. I want the zombie functions to work on the zombie game's own state. The only outward link should be the bot it talks through. Behaviour, messages and ordering must stay exactly as they are.

Right now most functions in the roles file take a BotSpawn. isZombie and setRole read and write spawn.playerTags under zombieRoleTag. countInShips, countHumans and countZombies iterate playersOf(spawn) and compare frequencies against spawn.zombieGame.humanTeam and zombieTeam. pickZombieMaster draws from spawn.random, needs at least three players in ships, and announces the choice publicly. turnIntoZombie sets the role, sends the freq and ship changes, and broadcasts the reborn line with a sound. The game state is always reached by going through the spawn, so these files include module/bot_spawn.h only to get at two things: the ZombieGame and the bot side (tags, players, random, senders, me).

What I need is for the zombie game to be the thing passed around, with the bot reachable from it. The sibling files are moving the same way. finishRound, checkSanctuaryEnd, runZombiesTick, changeSetting and the rest now take a ZombieGame& and use game.bot for sends, for player iteration and for game.bot.me. So ZombieGame carries a bot member that exposes playerTags, random, me, and whatever playersOf and the senders accept. I'm assuming that member exists in zombies/zombie_game.h alongside base/bot/bot.h. I still need to confirm that playersOf and sendPublic/sendPrivate/sendPublicSound have overloads taking the bot type rather than only the spawn.

Another option would be to keep BotSpawn in the signatures and only narrow the includes. Or I could pass the game and the bot as two separate parameters. Passing both invites mismatched pairs and makes every call site longer. Keeping the spawn leaves the coupling I'm trying to remove. A single ZombieGame& that owns a reference to its bot matches what the other zombie files now expect. It also lets the local "ZombieGame& game = spawn.zombieGame" aliases disappear, since the parameter is that game.

Constness needs care. isZombie, countInShips, countHumans and countZombies only read, so they take const ZombieGame&. That means game.bot.playerTags.get and playersOf(game.bot) must work through a const game, which depends on how bot is declared in ZombieGame (a reference member would work either way). setRole, pickZombieMaster (which advances the random stream) and turnIntoZombie take a mutable game. The leaving pointer keeps its meaning: a player on the way out is excluded from counts and from the master draw. The default arguments used by callers like countHumans(game) and pickZombieMaster(game) should stay in the header declarations, and the header must switch its parameter types to match.

Nothing about output should move. The check for fewer than three in ships still returns nullptr without announcing. The skip index is still the draw modulo n. turnIntoZombie still sends freq before ship and builds the reborn text in the same order. Every caller in the other zombie files, and the module glue that dispatches ticks and player events into them, has to be updated to hand over the ZombieGame instead of the spawn. Any remaining users of spawn.zombieGame need finding.

Tests should pin down behaviour against a ZombieGame built over a test bot. With two players in ships, pickZombieMaster returns nullptr and sends nothing. With three or more and a seeded random, the choice is deterministic and one public message goes out. Counts honour the leaving player. turnIntoZombie sets the tag to zombieRole and emits the freq, ship and sound messages in order. isZombie reports true for a player without a human role tag.